The hostile-input test for session handles opens and closes a real camera session 1,000 times, alternating between the GigE and USB transports, to prove that no handle value is ever handed out twice and that stale handles are refused. Each cycle goes through the full device open path, so the test is slow and spends most of its time on transport setup rather than on the handle guarantee it is meant to check. I want the same guarantee covered over a comparable number of handles, with the test running much faster.

Today the test loops 1,000 times calling frametest::Open on gige_ or usb_ in turn. It checks that each handle is new by inserting it into a std::set, and checks that the previous cycle's closed handle now gets QX3D_RGBD_E_HANDLE from QX3D_RGBD_GetDeviceInfo. Then it closes the handle through QX3D_RGBD_CloseDevice. The property under test belongs to the handle factory, yet every cycle pays for a full session open on a transport.

I plan to split the loop in two. A short first phase keeps the 40 real opens across both transports, so the cross-transport case stays covered, where a closed session of one transport must be refused once the other transport is open. The second phase runs 1,000 cycles straight on CMyHandleFactory::GetFactory()->CreateHandle(). It reuses the same seen set and the same stale variable, so the handle closed last in phase one is checked at the start of phase two, and the uniqueness check spans all 1,040 handles. I still close these handles with QX3D_RGBD_CloseDevice, which I assume accepts a factory-made handle with no camera behind it. That needs a quick check, and the 0u assertion will catch it if it does not. For the stale probe in phase two I use QX3D_RGBD_GetGvcpTimeout rather than GetDeviceInfo. A session with no camera probably has no device info to report, and a getter that only reads session state still has to reject a closed handle.

The comment above the test needs updating to give the new total of 1,040 sessions. The test must still pin down two things: no value is handed out twice across both phases, and every stale handle is refused with QX3D_RGBD_E_HANDLE.